The SIMD Base64 encode and decode kernels are slower than they should be on large buffers. Their stores stall on output cache lines that have not been fetched yet, and this is worst when the output is freshly allocated memory. The kernels should keep their throughput on big outputs without changing any result, on every SIMD path we ship.

The AVX-512 VBMI kernels loop over fixed steps. Encoding stores 64 bytes per step with _mm512_storeu_si512. Decoding writes 48 bytes per step through _mm512_mask_storeu_epi8 with kStepBytes. Nothing asks for the destination lines ahead of time, so each store can wait on a line fill. The shared portable header already has prefetch_ahead, which hints at lines kPrefetchDistance bytes past a pointer for the hash input path. I'd rather reuse it than write per-ISA prefetch intrinsics. It computes the address as an integer, so it never faults past the end of the buffer and changes no result. Its parameter is const std::uint8_t*, though, and the output is char* for encode and std::uint8_t* for decode, so I'm widening it to const void*.

Before each store, I call prefetch_ahead on out, sized to the bytes that step writes: 64 when encoding and 48 when decoding. The AVX2 and NEON kernels get the same treatment, sized to how far each step advances out, and the header comment gains the rationale. The portable tail still runs unchanged. A test should check that encode and decode output stays byte-identical across sizes near the step boundaries and for buffers that end just short of the prefetch distance.